Sprite coverage, meaning which of the 64 sprites fall on each visible line, is worked out again in every catch-up of the PPU. Short catch-ups test all 64 sprites for each line they render. Long ones build a map of all lines and then throw it away when the catch-up ends. Games usually change OAM about once a frame, so almost all of this work repeats a result that is already known. The wanted outcome is the same per-line coverage with less work, for short and long catch-ups alike. Emulation results must not change.

At the start of each catch-up, catchUp sets coverageWorthMapping when the catch-up spans at least 8 * 341 dots, and it clears coverageMapped. When no forecast for the line is valid, spritesCovering does one of two things. It either calls the const spritesCoveringNow, which runs spriteCovers over all 64 OAM entries for that one line, or it fills lineCoverage for all 240 lines once and reads from it. In both cases the result is lost when the catch-up ends. That is wasteful, because OAM and spriteHeight usually stay the same across many catch-ups. The cutoff is also only a guess at when a map pays for itself.

I want to keep the map between catch-ups. I'll store it with the OAM bytes and the sprite height it was built from. spritesCoveringNow becomes non-const. It compares the stored height with spriteHeight and runs memcmp over the 256 OAM bytes, and it rebuilds the map only when either differs. A height of 0 means nothing is mapped yet, so the first call always builds the map. The comments already state that OAM and the height cannot change during a catch-up. Because of that, one check per catch-up is enough: a coverageChecked flag, cleared in catchUp, lets later lines read coverage.lines directly. This removes the cutoff and both old flags. I prefer this over tracking OAM writes, because it needs no hooks elsewhere. A 256-byte compare costs little next to a rebuild.

There are a few edge cases. spritesCoveringNow has to return 0 for scanline 240 and above, because the map only holds 240 lines. Its other callers, probably the forecast code, still need a look, since the function now mutates state and may run outside a catch-up. The map is derived data, so it must not go into save states. A test should check that coverage is the same whether it comes from the cached map or from a fresh one. That includes the cases where OAM changes between frames, where the sprite size switches between 8 and 16, and where sprites sit at Y values near the bottom of the screen.